Renaming or deleting a customer touches several tables at once: regions, the customer list, account rows, prices, price-management rows and others. Today there is no test showing that if any one of those writes fails partway, the whole operation leaves every table as it was. A half-applied rename would leave the books inconsistent, for example a customer renamed in one table but not in another. I want tests proving that rename, delete and delete-without-records are all-or-nothing no matter which write fails. The same is wanted for setting a policy price.

The customer register tests already check that a failed rename leaves names and regions unchanged. That is one failure point checked through one lens. What is still unproven is the general claim that every table the operation touches is restored, whichever of its writes is the one that fails. A shared fault-injection helper, checkEachWriteFailing from the test support faults header, takes the store, the list of tables to watch, a prepare step and the operation. It probably fails each write in turn, compares the watched tables before and after, and returns how many writes it exercised. I'll use that helper instead of writing a bespoke trigger for each table the way the existing test does.

The prepare step has to rebuild the same state every time. It resets the db and seeds two regions. It adds customer 1100001 with account rows, and customer 1100002 with two khprice rows so that deleteCustomerWithoutRecords has something to cascade through. The watched tables are dqk, zxkh, khtl, sale1, khjs_mx, khzj, khzqk, khprice, khjggl and khjs, which should cover everything these operations can reach.

The returned counts pin down how many writes each operation makes. A rename should make one per entry in kCascade. Each of the two deletions should make 2. If an operation gains or loses a write, the count changes and the test catches it.

In the pricing tests I apply the same check to setPolicyPrice across khprice and khjggl, and the count there is 2 writes. While I'm in those tests, I'm also adding golden-file comparisons for the cost and customer price list documents next to the existing substring checks. That means those tests include the golden support header too.